The simulator header declares its own streaming SHA-256 hasher and a whole-buffer hex helper. Other code that needs the same hashing cannot reuse them without pulling in simulator types. SHA-256 should live in one shared place that the simulator and any other code can use.

Right now this header ends with a Sha256Stream class that hides its state behind a pimpl Context, plus a free Sha256Hex function. The class is move-only, supports Hex() at any point while feeding continues, and reports "(SHA-256 unavailable)" if the library fails. None of it depends on SimReport or the file-record types. I will move both declarations, unchanged in behaviour, into platform/sha256.h and include that header here. The simulator's data-file records and Summary() keep compiling against the same names, and consumers outside the simulator no longer drag in simulator declarations. The alternative, having other code include this header, would couple unrelated modules.

The matching definitions, including Context and the library calls, have to move into the platform source, and that file must be added to the build. Any project-local header that used these names probably needs a look. Tests should pin known digests (the empty input and a short string) and show that hashing in pieces matches hashing the whole buffer with Sha256Hex. They should also check that Hex() can be called partway through without disturbing later Update calls.